The integration tests load the built VST3 module and check that it has exactly one factory and that entry and exit calls pair up. They do not yet drive the component the way plug-in validators and real hosts do. Nothing checks that the component can be initialised again after termination, that bus queries reject bad indices, which speaker-arrangement requests are accepted or refused, or that Process copes with the odd buffer shapes hosts send. I want an integration test against the shipped shared object that covers these cases, so that a regression fails here before a validator or a host finds it.

The existing Vst3Entry tests open the built module through RawLibrary, resolve entry symbols, and count factory references. None of them create an instance and exercise IComponent or IAudioProcessor through the exported ABI. The forwarding layer, where Vst3Component passes Initialize, GetBusInfo, SetBusArrangements, Process and the rest to logic_, is only as good as its callers make it. What hosts actually do to it is therefore untested at the module boundary. I want one end-to-end test that follows a validator's order of calls and pins down each answer.

I will get the factory through the GetPluginFactory symbol, take class 0, and create it for IComponent's IID. Then I query IAudioProcessor and release that extra reference straight away, so the refcount check at the end stays exact. The first part is reinitialisation. Over three rounds, Initialize returns kResultOk, a second Initialize while initialised returns kResultFalse, and Terminate returns kResultOk. Then I initialise once more for the rest of the test. The kResultFalse for double initialisation is the behaviour I expect of logic_. If it answers differently, I need to look there rather than loosen the test.

Next come buses. There should be one audio input and no event input. For the out-of-range request, GetBusInfo on audio output index 1, I preset channelCount to 77 so I can check two things: the call returns kInvalidArgument, and the struct is left untouched. Validators look for both. For arrangements I use a small table. Mono→mono, mono→stereo and stereo→stereo are accepted. Stereo→mono is refused, and so is a bare kSpeakerL, which is a single speaker bit rather than a named arrangement. After that sequence the last accepted layout must still be in effect. I check this through GetBusArrangement on the input, which must be kArrStereo, and GetBusInfo on the output, whose channelCount must be 2. This guards against a rejected request partly overwriting state. I need to include audio_processor.h and speaker_arrangement.h for these types and constants.

For processing I set up kRealtime, kSample32, a maximum block of 64, at 44100, then activate. The shapes I send are the ones hosts really send. First a zeroed ProcessData used as a flush with no buffers. Then 32 samples with one input and one output bus, both with zero channels and null channel arrays. Then a 1000-sample block, longer than the announced 64. With numInputs set to 0, the output must be silenced: I pre-fill the output with 9.0 and check the last frame of the right channel is 0. With a stereo input of 0.5 the last frame of the left channel must be 0.5, which shows all 1000 frames are handled in slices of at most 64. silenceFlags must come back 0, because the output is not silent.

Checking index 999 specifically matters. A logic that processes only the first maxSamplesPerBlock frames would leave 9.0 or stale data at the tail, and checking the first sample would miss that. I expect 0.5 to pass through unchanged, probably because the default parameters are neutral. If that is wrong, this expectation needs another look.

Teardown deactivates, terminates, and checks that Release returns 0, which proves no stray references are left. Then it releases the factory. The other changes to the component sources are formatting only and do not alter behaviour, so this test covers the existing forwarding as it stands.